The CUPS raster filter builds its print stream with its own job setup, page encoder and job ending, separate from the core library that other hosts use. Two copies of that logic can drift, so a job printed through CUPS might differ from the same job printed another way. The filter should produce its whole job through the core's job writing, driven by the core's job options, so every host emits the same stream. The filter's end-to-end tests should state their expectations in those shared terms, and the job they check must stay byte-for-byte the same.

The filter keeps a `cupsdrv::JobFraming` for the job setup and ending and calls `cupsdrv::PageEncoder::EncodeBand` for each page. The job setup takes a `cupsdrv::JobChoices`, whose fields are already wire-level numbers, and the encoder takes that choices' disc type keyword. In the end-to-end tests, `resolution` is 2 for 600 rpi and 1 for 300. `MediaType=Matte` becomes `paper_quality = 2`, `TextQuality=ON` becomes `text_quality = 2`, and `ImageControl=24` is stored as 25. `DiscType=DISC_D` becomes `disc_type = 2`. Expected output is built with `cupstest::ExpectedJobSetup(choices)`, so the test carries the same encoding knowledge as the filter itself.

I am moving the filter onto `printjob::JobWriter`. It takes a `page::JobOptions`, and `AppendPage` takes the band's view. The filter records the first page's resolution as a `page::Resolution` plus a flag, instead of an int where 0 meant unset. The test file follows the same types. `ExpectJob` takes a `page::JobOptions`, and each test states its choices in terms a user would recognise: `Resolution::k600`/`k300`, `Media::kMatte`, `OnOff::kOn`, `image_control = 24`, `DiscType::kCentreBand`. The ImageControl case shows why this is better. The value in the options now matches the keyword the user passed. The wire offset that produced 25 is left to the writer, and the existing check that the decoded stream reports "24" still pins the printed result.

I could have kept `JobChoices` in the tests and converted it to options inside `ExpectJob`. That would leave the tests with a second copy of the numeric mapping, which is the duplication I am removing. Expressing expectations in `JobOptions` also means `ExpectedJobSetup` probably has to accept that type and build its bytes from the core writer or an equivalent. I still need to check how it produces its reference bytes. If it just calls the same writer the filter uses, the setup comparison becomes circular. The per-page plane checks and the decoded fields like `image_control` then carry the real weight.

The default-choice tests cover stdin input, truncated raster, unsupported pages, a resolution change mid-job and SIGTERM cancellation. They only swap `cupsdrv::JobChoices{}` for `page::JobOptions{}`. That is correct only if the defaults match: 600 rpi (the filter's `resolution_` starts at `k600`), plain media, option off, no disc type. I will need to confirm the `JobOptions` defaults against what `JobChoices{}` gave. The skip-centre flag stays tied to the disc type, now `kCentreBand`.

The shared test support is shrinking. `TempDir`, `ReadFile`, `WriteFile`, `BuildDir` and the process running helpers leave the CUPS-specific support file, probably for a common test library. The new `WriteFile` seems to take a `std::string`, so the PDF fixture becomes `std::string("%PDF-1.4")` instead of a brace list of chars. The unit test file also drops `job_framing.h` and `page_encoder.h`. It now checks that bands read by `ReadPageBand` match what `page::MakeBand` makes of the same page, with the band reused across pages. The build files need the new library dependencies, which I still need to check.

What the tests must pin down: at both resolutions, colour and black pages produce a setup, then each page's planes, then one ending, with one `PAGE: n 1` line per page. Options from the command line reach the stream. Jobs that end early still close properly after their complete pages. An unknown option value stops before any output.